The test fixture for the X11 embedded window is called X11WindowTest. Every other class name in this code, such as TX11Window, TMemoryBitmap, TEventRecorder and TEditorTestHost, starts with a T. This fixture breaks that convention, so it stands out when reading, and it shows up under an off-pattern name in test output and filters. Rename the fixture so it follows the same naming rule as the rest of the project. Behaviour must not change: same tests, same skips, same assertions. Only the reported suite name changes.

The fixture derives from ::testing::Test. Its SetUp skips when TEditorTestHost::DisplayAvailable() is false, and it carries helpers such as MakeWindow, Parent, CapturedDragAt, FHost, FProbe and FRecorder. Every test in the file is declared with TEST_F against the name X11WindowTest. The code's own conventions are easy to read off: types carry a T prefix (TX11Window, TX11Window::TOptions, TRect, TMemoryBitmap) and members carry an F prefix (FProbe, FRecorder, FHost). The fixture is the one class in view without the T, so the fix is to give it one.

With TEST_F, googletest uses the first macro argument both as the fixture class to derive from and as the suite name. That means renaming only the class declaration breaks every TEST_F. Each one must name the new class. There are about a dozen: the fixed-size child test, the no-display test, the pixel-for-pixel present, the request-limit splits, the exposure tests, the input and drag-grab tests, and the destroyed-parent test. I change all of them to TX11WindowTest together and keep every test name as it is. I leave the bodies alone: the shm loop, the 1730 x 300 frame, the TRect{100, 40, 150, 70} expectation, and the XTEST skips.

I could rename the class and add a type alias under the old name to avoid touching each TEST_F. That defeats the purpose, because the suite name googletest reports comes from the macro argument and would stay off-pattern. The alias would also leave two names for one thing. A plain, complete rename is cleaner.

Other references may sit outside this file. A CI configuration, a script or a ctest filter could select these tests with a gtest_filter pattern such as X11WindowTest.*. If so, it would quietly match nothing after the rename and the display tests would stop running without any error. I still need to check the build files and any filter strings for the old suite name and update them. A test-discovery step, such as gtest_discover_tests, probably picks up the new name by itself, but any list that names tests explicitly would need editing. The helper PatternFrame and the classes it uses keep their names.

Suffixes don't seem relevant here. The googletest rule against underscores in suite and test names is unaffected, since TX11WindowTest contains none.

No new test is needed, because the rename changes no behaviour. The check is that the file compiles, that every TEST_F refers to the renamed fixture, and that the suite runs under the new name with the same set of tests. The tests should still skip cleanly when there is no X display or no XTEST. They should still pass under Xvfb.